The background agent's indexing workers decode and resize photo after photo. With the allocator's default behaviour, each freed picture buffer goes back to the system, and the next photo faults fresh zeroed pages in. The agent should keep those buffers for reuse during a burst of indexing, but as a long-running service it should still give the memory back once each cycle ends.

Today the memory header offers only keep_freed_memory, which is meant for the short-lived decode helper. It keeps freed memory until more than keep_bytes lies free at the top of the heap. That suits a process that exits. A long-running agent would hold on to that memory between bursts, and large model allocations would sit in the heap too. So I am adding reuse_freed_blocks, which takes a size threshold. Blocks up to `largest_reused` come from the heap and are kept once freed, up to `keep_bytes` free at the top. Larger blocks, such as models, still go straight back to the system when freed.

I am also adding release_free_memory, for the indexer to call after each cycle. It never fails, and like the others it probably does nothing where the allocator lacks support. The agent's main calls reuse_freed_blocks first, with 64 MiB and 256 MiB, before other threads run. The indexer's call to release still needs wiring. A test can check that both calls are harmless where the allocator does not offer them.